The signal lamps are about to get real behaviour, but on a machine clock that starts at zero they would show the first ticks as a red and yellow blink with green out. From the very first tick, with no child lost or in danger, only green should be lit.

The lamp code I am writing derives each blink's age as the milliseconds since `signalTick` or `helpTick`, and treats a small age as a blink in progress. Both ticks currently default to 0 in `ClockState`. When the platform's tick count also starts at 0, as the headless run probably does, the first ticks measure an age of only a few milliseconds. That reads as a fresh blink: red and yellow show lit or unlit by that age, and green is held out, although nobody is lost or in danger.

I could special-case a zero tick inside the lamp routine, or have `StartGame` set the ticks. Defaulting both ticks to `-kSignalIdle` is simpler and keeps the meaning plain: a blink whose start lies a second before the clock's zero has already ended. The wrap handling in the age calculation casts the tick to unsigned, so a negative tick still yields now plus `kSignalIdle`, not a huge or negative age. `holdTick` keeps its 0. A test should run about sixty ticks from the start and require only green lit and no cry for help.